Administering users is not yet possible through the server. It cannot search the users list by inspection, name, status, type or expired validity. It cannot create, edit or delete a user with a matching audit record written in the same step. It also cannot end a user's other sessions. Administrators need these functions, and every change must stay traceable in the audit log.

The storage header already offers helpers that change one thing and audit it in one call, such as setUserStatusAudited and saveUserSettings. It also declares grantInspections and usersOfInspections. I follow that shape for the new user operations. A filter struct for searching takes the inspections from the caller's scope, so its code list is never empty. The other members narrow the search only when set. Status and code type match exactly. Name fields match from their start, without regard to case, in any alphabet. SQLite folds only Latin letters, so I probably have to filter names in C++ after selecting by inspection. The expired-only flag compares date_till with today and skips rows with an empty date.

Insert, update and erase each run in one transaction together with the audit row, which carries the object type "user" and the id. On update, an empty passwordHash keeps the existing password, and the functions list is replaced in full. Erase is meant for users with no history, so the caller still has to check that first. Tests should pin down prefix matching with Cyrillic case, the expired filter, rollback of the audit row, and that the session of the kept token survives.